The streaming reduction of a series into u diag(s) v' uses far more memory than it should when spectra are wide. Each time a block of rows is folded in, several full copies of that block are made: the rows themselves, the residual after projecting out the current basis, the orthonormalised rows and their transpose, plus a joined wide basis matrix. For long, wide spectra these copies dominate peak memory. Folding should work on the block where it already sits and avoid building full-width temporaries, while giving the same factors to rounding, including for a final block that is only partly filled.

Right now `fold` takes the first `in_block_` rows of `block_` into a new matrix `rows`, forms `p = rows * v_`, then forms `e` as yet another full copy with the projection removed. `orthonormal_rows` copies `e` row by row into `qe_rows`, and `fold` then transposes that into `qe`. At the end it joins `v_` and `qe` into `wide`, which is channels by k + b, and builds `grown`, an (n + b) by (k + b) matrix that is mostly zeros, just to multiply by the kept columns of `cu`. Every one of those block-sized objects is as wide as the spectra, so the largest things alive during a fold are copies of data already sitting in `block_`.

The block is scratch by the time `fold` runs: once folded, `in_block_` goes back to zero and its contents are no longer needed. So I can subtract `p * trans(v_)` from `block_` directly and orthonormalise its first b rows in place. I'll change `orthonormal_rows` to take the matrix by non-const reference plus a row count b, operate on `e(j, 0)` directly instead of copying into a separate `q`, and leave `r` as before. Classical Gram-Schmidt run twice only reads earlier rows, which are already final, so doing it in place gives the same result.

For the new factors I'll avoid `wide` and `grown` by using their block structure. The new u is `u_` times the top k rows of the kept columns of `cu`, stacked over the bottom b rows of those columns; the new v is `v_` times the top of `cv` plus the transpose of the orthonormalised block times the bottom of `cv`. I want the sub-blocks of `cu` and `cv` as real matrices rather than lazy `subm` expressions so the products go through BLAS, so a small helper that copies a row range and leading columns into its own matrix is worth having. Those copies are tiny — at most (k + b) squared — so they cost nothing next to the block. `trans(block_) * ...` still needs no stored transpose.

Edge cases: the last block may be partly filled, so when b is less than `block_.nr()` I'll shrink `block_` to its first b rows first; otherwise `block_ * v_` and the transpose product would pick up stale rows. That reallocation happens only for a short block, which should only be the final one, but I still need to check that `add` doesn't assume `block_` keeps its full height after a fold, or re-sizes it if it does. On the first fold k is zero: `p` is b by 0, no projection is done, and v comes only from the block term. If `keep` is zero, u and v must come out as n + b by 0 and channels by 0, which the zero-initialised matrices with kk columns give. The helper has to cope with zero rows or columns by returning an empty matrix of that shape rather than calling `subm` on an empty range, and when n is zero the top part of u is skipped.

The maths of the core matrix, its SVD and the discarded sum of squares all stay untouched; only how `p`, `re`, the block's orthonormal rows and the final products are held changes. The comment on `fold` should say that it works on the block in place and why.

Tests should check that a reduction gives the same s, u and v (to rounding, up to column signs) as before across several folds, including the first fold with an empty basis, a final partial block, a block with rows lying in the span of earlier ones or of v, and a truncation to zero kept components. A check that a further `add` after a partial fold still works, if that path is allowed, would pin down the resizing.